The catalog's root element can now carry the provider's signature of the Windows installer, but the client ignores it. The upgrade offer then has nothing to check a downloaded installer against. The client should read that value from the catalog root, whatever case its name is written in and with any blanks around it removed.

Today the parser reads a fixed list of root attributes: userid, username, baseurl, homeurl, win_version, win_app and win_app_size. It picks each one by its position in `rootNames` and the `RootAttribute` enum, then copies it into `Catalog`. The installer signature is not in that list. I add an enum entry and a name at the end of both, widen the array to eight, add a string member to `Catalog`, and have `parseCatalog` store the value trimmed.

A signature carried in an XML attribute can easily pick up stray spaces or a line break, so trimming belongs at parse time. An absent attribute should come through as an empty string, and the upgrade code treats empty as "open nothing".

In the test I extend the existing `twoCourses` fixture rather than write a new one. The attribute goes in as WIN_APP_SIGNATURE, upper case, with a value padded by blanks that includes +, / and =. The test then expects the bare base64 text. That pins down two things: names still match regardless of case, which the attribute lookup probably already does, and the stored value is trimmed.